The K-line tester can only send physically addressed requests and decode 21 01 live blocks for the known controller types. That leaves out generic OBD work. I want to send requests the way OBD scan tools do, with the functional header to address 33. I also want `--decode obd` to print mode 01, 03 and 09 replies with names and units. This matters because OBD answers often arrive as several frames, and the tester currently reads only the first.

Today the option parser treats `--decode` as a controller-type name only. It looks the value up with LiveBlockDecoder::VariantByName, and anything unknown fails with "--decode needs a controller type". There is no way to ask for a functional frame either: every request is built by size with BuildFrame. I want `--decode obd` to set a separate flag rather than forcing OBD into EcuVariant, because OBD decoding works on the whole answer, not on one 21 01 block. So the parser checks for exactly "obd" first and continues without touching `decode`. The match is case-sensitive, so "OBD" still fails, and the error text now mentions obd.

A new `--functional` flag selects the functional header (C0 + length). OBD functional requests go to 33, so after parsing I reject any request whose target isn't kObdFunctionalAddress. The error names "--to 33" so the user knows what to fix. Usage text gains both options, and the options struct gains two bools that default to false.

Outside the parser, main builds frames with BuildFunctionalFrame when the flag is set. It asks KLineExchange to collect further frames for services 03, 07 and 09. Report then prints each extra frame with its own checksum, and it also runs the OBD decoder when asked. Tests should pin down several things. Functional plus `--decode obd` should parse with `decode` left empty. A plain request should leave both flags false. A mixed-target request under `--functional` should be refused with the message naming `--to 33`. Uppercase "OBD" should be rejected.